Arabic plural strings that begin with a digit, such as "5 أيام" or "103 أيام", display with the number on the wrong side when they are embedded in left-to-right text. Make these number-first Arabic forms render in the right order, and make the tests expect that.

Today the data-driven test expects the Arabic (ar_EG) day forms to come back unchanged. For 5, 11, 100 and 103 the string opens with the digits, for example "5 أيام". A string that starts with a European digit has no strong direction of its own at the start. The bidi algorithm then takes the direction from the surrounding context, so in an LTR widget or log line the number and the Arabic word end up swapped. Forms that open with an Arabic word, like "يوم واحد" for 1 and "يومين" for 2, already start with strong RTL text and are fine.

The fix I want is to put a U+200F right-to-left mark at the start only of the forms that begin with the number. I'm not wrapping every Arabic result, so the word-first forms and the German rows stay byte-identical. The expected values for the four numeric rows become QStringLiteral strings with the "\u200F" prefix, and a short comment explains why. The code that builds these plural strings, probably a translation or formatting layer, still needs a look to confirm where the mark gets inserted. The test should pin down that the mark sits at the very start for the number-first forms and is absent for 1 and 2.